In the closing-cause CLI test, the path to the shipped sample config folder (three levels above BURN_TEST_DATA, then "config") is worked out in two places. One is inside the efuseXml helper and the other is inline in the "folder that is not there" case. The duplication makes the test harder to read and easy to let drift. The sample folder should be worked out once and shared.

Today the efuseXml lambda builds `samples` from BURN_TEST_DATA each time its inner lambda runs. It uses `samples` to read efuse_config.xsd and efuse_config.xml. Separately, the "an eFuse image into a folder that is not there" case repeats the whole parent_path chain inline just to read efuse_config.xml again. Both expressions name the same folder, but nothing ties them together.

I'll move `samples` up to the test body, beside efuseXml, as a const path. The inner lambda already captures by reference, so it keeps working. The later case can use `samples / "efuse_config.xml"` directly. I prefer this to calling efuseXml's logic or adding a helper function, because a local const path is the smallest change and needs nothing new. The local outlives every lambda that captures it, since those run within the same test body. Behaviour does not change: the same files are read and the expected command and message stay as they are, so the existing test is the check. It should still pass with the same ret and message.